Older working files (.wkf, .wk) are often cut short, and today the converters refuse any such file as "CORRUPTED FIELDS" and fall back to default values. A short file should convert: whatever it holds is read, and everything it lacks keeps the defaults or the values already held. A value that is present but does not convert, or does not fit its field, should still refuse the file. Also, when the user answers No to replacing an existing .QVW, the sound old file is blamed as corrupted. The user should instead be told that it was not converted and that the existing working file was kept.

Right now `ReadPelkOld` checks every `FieldScan` group with `Count()` against the number of tokens it expects. It also returns false when `ReadLinePiece` finds no axis line and when it finds no comment line. A file that stops early fails one of these checks, and `WorkFileReadChecked` then shows "CORRUPTED FIELDS IN [%s]". `WorkFileReadMuro` does the same with `r.Count() != 3`. `Count()` cannot tell "the token is missing" from "the token is there but garbage", and only the second should refuse a file.

So I give `FieldScan` a separate flag that records a token which was present but did not convert or did not fit. A conversion that found no token sets `failed_` as before and leaves the new flag alone. Every reader then checks `Bad()` instead of `Count()`. The missing axis or comment line simply skips its block.

A blank line where the axis or channel-six line should be means there is nothing more to read. For that case I return `!first.Bad()`. For the line-width count I only copy `widths` into `Sim.LS_NOLWS` when `IntTo` actually read a value. Otherwise the held widths would be overwritten with 0. The `Dsp_Cnl` mapping and its range check still run on whatever value the channel ends up holding.

While in the tokenizer, I see a problem in its two loops. `strchr` matches the terminator, so a NUL byte is neither skipped as a blank nor taken into a token. As far as I can tell, the scan would then stop advancing. I test for blanks explicitly so that a NUL stays inside its token, which then fails to convert and marks the file bad.

For declining the overwrite, `MayReplace` needs the old name so it can say "[old] NOT CONVERTED … EXISTING WORKING FILE [new] KEPT". It also needs a way to tell the dispatcher that it already spoke. I could have the converters return a third value. But they return 1/0 and callers probably test them for truth, so a -1 would read as success. An out-parameter is safer.

I therefore add `ConvertPelkOld`, `ConvertDefaul` and `ConvertMassComp`, each taking `bool* declined`. The existing `WorkFileRead*` entry points stay as thin wrappers that pass nullptr. `WorkFileReadDefaul` calls the Muro reader, so that reader moves into an internal `ReadMuro(bool*)` that threads the pointer through. In `WorkFileReadChecked`, a declined conversion just marks `failed = true` without a warning. It still counts as not read, and the restore of the earlier state still happens in the converters.

The includes also move to the new `platform/kernel` and `platform/windows` paths. The other files that include these headers need the same update.

Tests should pin down several cases:
- A .wkf cut partway through the power files converts with no message box and deletes the .wkf. It reads the channels, `Pts_FSR` and `Init_Frq`, and keeps held values such as `Pow_Flnm[2]`, `LS_GAU[0]` and `LS_NOLWS[3]`.
- A file cut mid-channel-row converts and leaves `Pts_FSR` as it was.
- A .wk holding only "250" converts with `FSR` 1.0 and `Init_Frq` 0.0.
- An overlong name is still refused, and no .QVW appears.
- Answering No shows exactly the question and then the Info box, leaves both files untouched, and leaves `Work_Flnm` as the old name, for the one-line files too.